Error boxes can carry text the update server sent, and today that text may be read as markup rather than shown as plain words. Error boxes should always show such text literally. The window also needs a yes/no confirmation that, like error boxes, never blocks scripted or test runs.

Today one helper here, critical(), shows a modal critical box. When QUORVEL_AUTOCLOSE_DIALOGS is set, it skips the box, writes "title: text" to stderr on one line and returns unattendedAnswer. I suspect the box leaves the text format to Qt's guess, so a server message that looks like HTML gets rendered, and that markup could make the box load local files. I will force plain text for critical() and say so in its comment. Callers that want emphasis there lose it, but error texts are the wrong place for markup anyway.

The window is gaining a closeEvent and update cancel handling, so it probably needs to ask the user something. Calling QMessageBox::question directly would hang scripted and process-level runs. I am adding a sibling helper with the same auto-close path. Unlike critical(), it keeps rich text, because the wording is our own. It has no defaults for buttons or unattendedAnswer, so every caller has to decide what an unattended run answers. The new screenshot code also closes boxes and writes later ones to stderr "as with QUORVEL_AUTOCLOSE_DIALOGS". It probably needs to work with both helpers, which still needs a look. Tests should check two things: critical() shows angle-bracket text literally, and in auto-close mode the question helper prints its line and returns the given unattended answer.